The GirderState members have names that mislead. Boxes holds engine-written text hints and focus requests, not the form's boxes. PlateMaterialTable and MemberMaterialTable are long-winded. Rename them so readers see what each holds, with no change in behaviour.

Today CorrectGeometry clamps Lp to L1+L2 when Lp < L1+L2. Otherwise it clamps Lg to 2*s when Lg < 2*s. Either way it writes the corrected value into a text field of st.Boxes and sets st.Boxes.Focus to FocusRequest::Lp or FocusRequest::Lg. The BoxValues member is named Boxes, yet the engine only leaves hints in it: strings, focus requests, flags like ShearCheckEnabled, picture names. MainWindow::ApplyBoxValues then applies those hints to the real line edits in boxes_. So the two names collide. I'm renaming the member to Hints and keeping the BoxValues type as it is. The material tables become Materials and MemberMaterials.

This is a pure rename, so every use has to move with it. That covers CorrectGeometry, MarkNotEvaluated, ClearResults, the MainWindow start-up, ApplyBoxValues, ShowProfileLabels, InputToForm and SetGrade, plus the tests. Any other readers of these fields probably need a search too. The tests should assert the same values through the new names. For example, after correcting Lp the ilpp hint should read "5000" and Focus should be FocusRequest::Lp, with only one correction per run.